Looking an object up by a path with a NUL byte in it can wrongly succeed. Object names are compared as C strings, so a path such as "|Performance\0" or "|Performance\0|Folder" resolves to whatever the text before the NUL names. This happens both for object lookups by path and for GetID. Such a path names no object, so every lookup of it should find nothing, and GetID should return -1.

Object::FindObjectByPath walks the path one component at a time, splitting on "|" and treating ".." as the parent. Each name ends up compared as a char pointer, for example through FindChild(const char*). A component like "First\0Inner" is therefore matched as "First". "Performance\0" matches Performance, and "Notes\0x|..|Folder" steps through Notes and back up. So a path that names nothing still lands on a real object.

I could strip NULs per component or compare names with their full lengths. But FindChild and IndexOfChildNamed take const char*, so changing how names compare would spread widely. A NUL can never belong to a valid path, so it is simpler to reject the whole path up front. I will make FindObjectByPath return nullptr if the string contains '\0' anywhere, and note this in the header's doc comment. GetID probably goes through the same lookup, but that still needs a look.

The tests need std::string_literals, because a plain literal would be cut at the NUL before it reaches the code. They should cover:
- a trailing NUL;
- a NUL inside a component;
- a NUL just before a separator;
- a NUL inside a component that is later undone by "..";
- a bare "\0", which must not fall back to the root the way the empty path does;
- GetID returning -1 for such a path.